The panel only knows permission requests. Claude Code also stops for question sets (AskUserQuestion) and for plan approval (ExitPlanMode), and today the panel has no way to show or answer them. It should carry the kind of request a session is waiting on, and its answering logic should accept the words that fit each kind: answer, approve, decline and reject alongside allow, always and deny. These should follow the same guards a permission answer follows. A request whose kind changes under the same id must count as new, so that a stale press cannot answer it.

The model's answer() checks a press against what was shown. It refuses to grant a request that cannot be shown, or one whose id is shared with another request, and it lets a denial through in both cases. It also keeps versions so that a request which is new or has changed settles before a press counts. All of this assumes a permission request. Once sessions carry a request_kind (kPermission, kQuestions, kPlan), two things need care. The version has to include the kind: a question set that arrives under the id and bytes of a permission request is a different request and must settle again. The answer words also have to map onto grant and refuse. "answer" and "approve" grant, as "allow" does. "decline" and "reject" refuse, as "deny" does.

I would rather not give each kind its own guard path. Each new word should take the existing guard for its meaning, so that granting words are refused on a request that cannot be shown or whose id is shared, and refusing words always go through. The message for an empty model should name the guarded meaning too. "always" probably has to read "no open request to allow", since it grants as allow does. "decline" probably keeps its own word, since it is shown to the user in that form.

In the tests I would pin down three things. Flipping request_kind on an unchanged session must change the version and leave it settling. The table in AnswersOnlyWhatWasShown gets rows for answer and approve being blocked on a request that cannot be shown, and answer on a shared id, plus rows for decline and reject passing. Finally the empty-model messages for "always" and "decline" are checked. Loading questions and plans from their own folder is handled separately in the loader tests.